When a number is typed on the command line for a numeric field, the text is not checked strictly enough. Input such as "22,5", "12abc", "inf", "0x10" or "2 500" should be refused and not half-read or silently turned into something else. Float fields should take ordinary decimal notation with exponents. Integer fields should take whole numbers, including "2500.0". Blanks around the number are fine. When text is refused, the message should quote it, and when a comma looks like a decimal separator it should suggest using a point.

The existing tests cover reading integer values and the printf-style writing round trip, but nothing decides up front whether command-line text is a number at all. A lenient reader like strtod would accept "inf", hex like "0x10", or a prefix of "12abc". That means a typo or a European comma could end up as a wrong value with no warning. I want one predicate, IsNumberText(type, text), that answers this per FieldType, plus NotANumberReason to produce the message. String fields always pass.

For Float I accept the plain decimal grammar: optional sign, digits with an optional point where at least one digit is on some side, and an optional exponent that has digits. Surrounding blanks are trimmed. That accepts "+.5", "5." and "1e400" even though the last overflows. It refuses "1e", "-", ".", "- 5", and internal blanks. For Integer I allow only digits with an optional sign, plus a trailing point followed by zeros only ("2500.0", "2500."). So ".0", "12.5", "3.07" and "1e3" fail. "99999999999" is still number text here; range is a separate concern.

For the reason text, I suggest a point only when the comma reads as a decimal separator. That means exactly one comma, and replacing it with a point yields valid number text for that type. So "22,5" gets the hint for Float but not for Integer, and "1,2,3" or "a,5" get the bare "'…' is not a number". The tests should pin both lists for each type and these exact messages. The command-line parsing code probably also needs to call these before converting.